The Windows tests for omvar-zbs cover only list and explain. Two subcommands still need coverage. The first is decrypt, which must write the schedule plaintext to standard output byte for byte. The second is watch, which shows the running agent's debugger-output lines. The test support code cannot handle watch today. A command can only end on its own or at the timeout, and watch never ends on its own. The support code's debug-output listener also reimplements the channel protocol instead of using the platform layer's listener, which is the one watch uses. Finally, the slash-to-backslash path helper is private to one test file, so other test files cannot use it.

Today `run` starts the process and blocks in `WaitForSingleObject` for up to `timeout_ms`. If the process has not ended by then, it takes the other branch, which probably terminates it. That is enough for commands that finish. A watch test, though, needs to stop the command soon after something has happened: here, about a second after the agent has taken the trigger file. Waiting out a 90-second timeout every time would be slow and would make the test's outcome depend on the timeout.

I plan to give `run` an optional `stop_when` predicate that defaults to `nullptr`, so existing callers keep their behaviour. The single blocking wait becomes a `wait_until` poll. It checks whether the process has ended, with a zero-timeout wait, or whether `stop_when` holds. Afterwards I ask again whether the process ended. If it did, the result is marked finished with its exit code; if not, the existing branch runs. I'm choosing polling over something like an event handle because `wait_until` already exists here, and because the condition is arbitrary test state such as a file's disappearance. `stop_when` is called on the thread that runs `run`, so whatever it reads from the test must be atomic or otherwise safe to read across threads.

`DbwinListener` currently opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping itself. It maps a 4096-byte view and, on each data-ready signal, copies the pid and reads the text with `strnlen`. The platform layer now offers `debug_listen_open`, `debug_listen_next` and `debug_listen_close` over the same channel. Running the tests through that code means they also exercise the listener that watch relies on, rather than a second copy of the protocol that could drift. The member handles are replaced by a `platform::DebugListener`. The read loop asks `debug_listen_next` for up to 50 ms and keeps only results equal to 1. It takes the lock just long enough to push the pid and text.

There are a few edge cases. `DebugMessage` carries a `kDebugChannelSize` text array, so I allocate it once on the heap for the thread rather than on the stack. The pid converts from `unsigned long` to `DWORD`. The destructor calls `debug_listen_close` even when the open failed. The struct has an `open` flag and is value-initialized, but I still need to confirm that close does nothing for a listener that never opened. The header says there is one listener per session. This means a test must not keep a `DbwinListener` alive while the watch it runs tries to listen, or watch would find another viewer already there.

The backslash helper moves into the support code as `win_path` and is declared in the header, so the zbs tests can call it instead of keeping their own `backslashes`. The header also needs to include the platform header for the listener type, and the comments on `run` and `DbwinListener` need updating.

The tests should check three things. First, decrypt output equals the plaintext exactly, including "\r\n", a lone "\r", a NUL, Ctrl-Z and a byte above 127. Second, watch shows the agent's line from when it took the trigger. Third, watch does not show a line that the test process writes with `OutputDebugStringA`. That second test is also the one that depends on `stop_when` ending watch about a second after the trigger file is taken.